After logging in, or after opening a quote from the list with Enter or a double click, the keyboard does not go where the user is looking. The user has to click into the quote list or the chart view before keys such as Left, F5 and Esc work. Keys should reach the visible view with no click. After Esc, the opened item should still be selected in the list and in view. The chart view should still draw after the window is resized or the split bar is dragged.

Today ST_SplitterWnd::SwitchView hides the old view before it shows the chosen one, and it never moves the focus. If the hidden view held the focus, the focus drifts to whatever window is next, or to no window, until the user clicks. I will show the chosen view, call SetFocus on it, and only then hide the old one. ShowMainFrame should also put the focus on pane 0,0 so that it does not rest in a field of the trading window. CStockView::OnCrosshairTimer compares the focus window itself to MainWnd. Once the view holds the focus, that check would fail, so it must compare the focus window's top-level parent instead. I would rather fix the focus at the one point where views are switched than patch each caller.

The splitter unit test should pin the focus after a switch from each starting point: the view put aside, the other pane, and a line edit outside the panes. The screenshot run records where the focus is at start. For opening by Enter and by double click, it records the focus, that Left, F5 and Esc work, and the selection kept after Esc. It also checks that the chart still draws after a restore to a smaller window and a drag of the split bar. The program test asserts each of these results.